The zipkit tests define their own temporary-folder sandbox, even though the project also provides a shared one for tests. Having two copies of the same helper, with slightly different method names, is a maintenance burden. Zipkit tests should use the shared sandbox so that temporary-folder handling lives in one place and behaves the same everywhere.

Right now this support file carries a private Sandbox. It creates its root with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. Its destructor calls remove_all and ignores errors. It also has writeFile, which creates parent directories and writes the file in binary truncate mode, and makeFolder. The header declares the class in orv::zipkit::testing. I want to drop the local copy and have the header include support/sandbox.h with a using orv::testing::Sandbox alias. That way existing testing::Sandbox references keep compiling, and I don't have to rename the type in every test.

The shared class names the folder method makeDirectory instead of makeFolder. So the corpus, removal, in-place removal and installation tests, and any other callers, have to switch to makeDirectory. Before I rely on it, I still need to check that the shared root(), path() and writeFile behave the same way. In particular, writeFile should create parent directories, and the cleanup should remove everything on teardown. The TemporaryFolder helper here only served Sandbox, so it goes too. ReadFile, CopyFile and the shell helpers stay where they are. The existing tests, which write sentinels and check that the snapshot outside the target is unchanged, should keep passing unchanged apart from the rename.